The viewer can only show still images. When a video file is opened, nothing plays, and the video keys are never active. Videos should play inside the same viewer as pictures, with controls and the usual fit, pan and rotation, so browsing mixed folders works.

Today show_viewer builds its picture from the loaded image and its texture only. If there is none, it shows a loading message or nothing. The app's read_keyboard even passes false for the video flag because no video is ever shown. The player now exists as its own type. The viewer needs a way to receive it, so I add a trailing VideoPlayer pointer to the declaration, defaulting to nullptr. A forward declaration is enough for this header, and the viewer source includes the player header. The default keeps every other caller of show_viewer compiling unchanged. Passing a pointer rather than an overload keeps one drawing path for both images and videos.

When a video is present it takes priority over the image. If the native size is still zero, it falls back to 1280 by 720. Until the first frame arrives it shows an "Opening video" message, and it honours the player's flip when building the UVs. The app passes its optional player and turns on the video keys outside the grid. Tests should pin down the size fallback and the flipped UV mirroring.